Finding section headers in large INI files slows down badly when the text is in code page 932 (Shift-JIS). Many double-byte characters there, such as the long vowel mark, end in the same byte as "[". Every one of those stops the header search and gets checked as a possible header line, so Japanese values full of such characters cost far more to scan than plain ASCII text. The header search should skip these quickly. It must still find exactly the lines whose first non-blank character is "[", the same as reading line by line, including right after a byte order mark.

Today nextBracketLine finds each "[" with std::memchr from `from` onward. For each hit it walks back toward textStart to see whether only blanks sit between the line start and the bracket. In Shift-JIS text, 0x5b is a common trail byte, as in \x81\x5b. Every such byte costs a fresh memchr call plus the backward walk, and a line of Japanese text can hold many of them. The result is right, but the work grows with the number of brackets rather than the number of lines.

A header's "[" is either at textStart or directly after a blank or a line ending. A trail byte "[" always follows a lead byte, never one of those. So I will put a helper in front of the existing check that returns only the first "[" whose previous byte is a space or a control from tab to CR, or that sits exactly at textStart. The caller's walk back to the line start stays as it is and still rejects a "[" that follows a blank in mid-line. The helper only has to cut out the candidates that plainly cannot be headers. Keeping memchr and testing the previous byte afterwards would still cost one call per "[". Under SSE2 I will instead scan 32 bytes at a time. I compare against "[", and only when a block holds a bracket do I load the same bytes shifted back by one and test for 9 to 13 or space. The range test is a subtract-then-unsigned-min trick. A scalar loop handles the tail and builds without SSE2. It uses IniNames::isBlank or '\n'. I still need to check that isBlank covers CR and the other controls the vector path accepts, so both paths agree.

There are a few edge cases. Starting at textStart needs its own check, because the byte before it may be the last byte of a mark, like \xBF. After that I start at textStart + 1 at the earliest, so the shifted load never reads before textStart. A "[" at the very end must still be found, and a buffer with no "[" at all must return -1, so the caller sets `from` to size. The file swaps <cstring> for <algorithm>, for std::max.

The test should compare nextBracketLine against a plain line-by-line reference built on IniLineScanner::lineEnd. It should place "[" at every offset across a few 32-byte blocks and into the scalar tail. It should put every kind of byte before it: LF, CR, CR LF, space, tab, VT, FF, a letter, a lead byte, and a letter followed by a blank. It also needs a "[" first at 0 and right after a mark, blanks after a mark, real double-byte text, a lone trailing "[", no "[" at all, and an empty buffer.